The end-to-end harness that launches the built game always puts the game's data home under the run folder's "state". Tests cannot point it elsewhere, for example at a prepared or broken data home, to check how the real game handles its settings, saves and log there. Tests also need to skip when no X display is available, and they need to read the built data.pak.

Today GameRun::run fixes the state folder at folder / "state". It then reads the log back from state / "Orvalle/TheBrambleWay/log.txt". The other changes add settings loading that tells missing, unreadable and damaged files apart, saves that report failures, and a log that reports on standard error when it cannot be opened. End-to-end tests will probably want to run the game against a data home they have set up or damaged. So I add a dataHome parameter to run. An empty path keeps the old folder / "state", so existing callers behave as before if they pass an empty path. The header declaration, probably with an empty default, and any callers still need a look. The log read-back follows the same state variable, so it reads from the chosen data home.

run already opens an X display. Tests need a cheap way to check for one first and skip, so haveDisplay opens a display and closes it again. builtPak reads data.pak, which sits next to BRAMBLE_GAME_EXECUTABLE, so a test can compare against the packaged data or copy it. A test should check that a run given a dataHome reads its log from there.